An icon loaded from a file keeps only its Windows handle, so its original file bytes are lost. Saving it or copying it to the clipboard cannot reproduce the file as it was. The icon should carry its file image together with its handle. Any new or released handle must drop that image so stale bytes never travel.

Right now TIcon::SetHandle destroys the old icon if it differs from the new one, stores the new handle and works out width and height from GetIconInfo. ReleaseHandle gives the handle back and zeroes the size. Nothing holds the bytes the icon was read from. Any writer, probably including the new icon clipboard format, has to rebuild a file from the handle, and that loses the original encoding.

I'll add a fileImage_ string and one routine, Take(icon, fileImage), that sets the handle and the bytes together. SetHandle becomes Take with an empty string. That way every caller that hands over a bare handle also discards bytes that no longer match it. This matters even when the same handle is set again, because the bytes can't be trusted then either. ReleaseHandle clears fileImage_ as well, since the icon no longer owns anything. I move the string in to avoid copying large files. The header needs the new member and declaration. The loading and saving code, and the clipboard code, probably need to start using the stored image, so I still need to check those. A test should show that the bytes survive Take and are emptied by both SetHandle and ReleaseHandle, and that the size is still taken from the handle.